The scene's GL test fixture still drives the old global world: it resets globals, swaps a global frame clock, writes the global camera, and walks global asteroid, gate and rocket arrays, then restores all of it in teardown. The game state now lives in a game object that holds the world, the view options and the clock source. The fixture should build and own such a game per test, with an empty world, options at their start and the frozen clock. It should place the camera and project points through that game's world, so the scene tests keep compiling and stay isolated from one another.

Today SetUp calls resetWorld, saves frameClock and replaces it with frozenClock, resets every Asteroid, Gate and Rocket in the global arrays, and parks the asteroids on a grid far below the scene. TearDown zeroes displayLists, calls toggleAsteroidLists with no arguments, releases the global octree, restores the clock and resets the world again. The free function placeCamera writes the global camera, and project calls lookThroughCamera with no arguments. None of this fits code where the world, the camera, the view options and the clock belong to a Game. lookThroughCamera now takes the camera, toggleAsteroidLists takes the view and the asteroid array, and the clock is a clockSource field on the game.

I want the fixture to own a Game. A World is too large for a test's stack, so I hold it in a std::unique_ptr created with new Game. I keep references game and world so the tests read naturally. The effects test uses the same heap pattern with its own World. A fresh Game should already start with default-constructed asteroids and gates, free rocket slots and options at their start. That lets me drop the manual reset loops and the resetWorld calls, and teardown has no global state to put back except platformHooks. I should still check that the Game's default construction really gives free rockets and an empty octree. The old code relied on setting ROCKET_FREE by hand. The grid placement stays, now written into world.asteroids: index i, x = -210 + 30·(i % 15), y = -210 + 30·(i / 15), z = -240. That keeps the frame's collision pass from having anything to push.

The clock no longer needs saving and restoring. I just set game.clockSource to frozenClock, and it dies with the game. platformHooks is still global, so the save and restore of savedHooks stays. The display lists are a different case. They belong to the renderer's GL state, not the game, so destroying the Game would not delete them. Teardown must still set game.view.displayLists to 0 and call toggleAsteroidLists(game.view, world.asteroids) so no list outlives the test. The octree.release call can go, because the octree is now part of the world that gets freed.

placeCamera becomes a fixture member. Frames now keep a shown snapshot: the scene draws from world.shown.camera, the camera the step started from. Setting only world.camera would leave a test with an unstepped frame looking through a stale camera. So the helper sets position, view and up, then copies the camera into world.shown.camera. project takes the Camera it should look through, which lets a test project through the shown camera or the live one as the case needs.

On includes, I add app/game.h and <memory> and drop sim/update_frame.h and sim/world_state.h, since the globals they declared are no longer used here. Every test that uses this fixture then has to change too. Each call to project must pass a camera, and each reference to the global camera, asteroids, gates or option flags must go through game or world. I will need to go through those test files.

The tests should confirm that nothing leaks between cases. A fresh game per test means no leftover rockets or filed asteroids, and TearDown's glGetError check must still report GL_NO_ERROR after the lists are toggled off. It is also worth a test that a placed camera is the one an unstepped frame shows, and that projection through world.shown.camera lands where the scene draws.